Save, load and delete slot buttons always act on one process-wide game. They look up slot buttons, read the novel state, post tasks, open confirmation boxes and save or load through that single global, whichever game the button belongs to. That blocks running more than one game at once, such as a preview beside the running novel or side-by-side test fixtures. It also lets one game's slot actions touch another game's state.

Each slot button should work only with the game that created it. That covers its confirmations, its deferred delete, and the refresh of the other slot buttons after a save or delete. What players see should not change.

Today the slot code reaches everything through static `Services` calls. `findSlotButton` and `redisplaySlotButtons` walk `Services::Entities().inputs()`. `slotStem`, `confirmed` and `askFirst` read `Services::SysVars()`. `saveToSlot` and `execLoad` test the `Services::saveSaveData` and `Services::loadSaveData` function pointers and then call them. `deleteSlot` queues its work through `Services::PostTask`, and the queued lambda later closes the message box through `Services::SysVars()` again. None of this knows which game the button lives in. That is the whole problem: there is exactly one answer to "which game", and it is global.

Entities are being given their owner at construction. `NButton`'s constructor now takes the owning game and passes it on to `NEntity`, which leaves a `game` member on every button. So inside member functions I replace each `Services::` call with the same call on `game`. The two helpers in the anonymous namespace have no `this`, so they take the game as a parameter rather than calling a global accessor. The wiring file does have a `currentGame()`, but that is for the log and the resource pool's context activator, which have no entity to ask. Using it here would just rebuild the global under a new name.

The save and load hooks now sit on a shared hooks table on the game type, which the wiring fills as `Game::hooks.saveSaveData` and so on. Here I check `game.hooks.saveSaveData` or `game.hooks.loadSaveData` before acting, and then call `game.saveSaveData(stem)` or `game.loadSaveData(stem)`. Those are presumably members that forward to the hook with the right game; I need to confirm that. The button hooks change too. `messageBox`, `setWindowMode` and `runLine` now receive the game, so `askFirst` passes `game` to `messageBox`. `logNotImplemented` also takes the game, probably so the message carries the right context.

The deferred delete needs care. The posted lambdas already capture `self`, a shared pointer that keeps the button alive until the task runs. Inside the lambda I reach the game as `self->game`, for both the redisplay and the final `messageBox.close()`. That avoids capturing a separate reference whose lifetime is not tied to anything. It assumes a game outlives the tasks posted to it, which is probably true but worth checking against how tasks are drained on shutdown. In `execLoad` I keep re-reading `SysVars()` after the load, now as `game.SysVars()`, because loading may replace the state object. The unchecked `vars->messageBox.close()` in `saveToSlot` stays as it is, since `slotStem` has already returned false when the state is missing.

The same conversion runs through the rest of the button code. `leftClick` and `runAction` read state and post through `game`. `loadImages` activates the render window of its own game. `currentScriptName` asks the game's lines. `openDesktopTarget` takes its prefix from `GamePath::prefix` instead of `Services::pathPrefix`. Every other `NEntity` subclass and every caller of the constructor will need the owner argument as well.

A test should build two games, each with slot buttons for the same slot number. A save in one must reset `shownPage` only on that game's buttons. A delete must clear `slotUsed` on the paired save button of its own game, and close only that game's message box once the posted task runs. With no save hook installed, `saveToSlot` must return without touching the state. The confirmation path should hand the owning game to the `messageBox` hook.